Small files only share a single ffmpeg run when no loudness measurement is pending. With an even-level target, every small file still gets its own measuring run and its own conversion run. That is slow for batches of short prompts. Small files should be measured together and then converted together, and each should end up exactly as it would after a run of its own.

In cConversion, the measuring and group paths both assume the file's own process ran. programEnded and stop always append process.readAll() to output. When a group run measures the file and then converts it, the file's own QProcess never starts. I want to read only when process.isOpen(), and say in a comment why.

The group also needs a way to hand over a measurement. A new groupMeasured mirrors the lone path: it logs the command line and the exit code, feeds the file's meter output to plan.measured, and returns whether the plan is done measuring. If not, the group sends the file off to run alone, where it measures again before converting. I reuse plan.measured rather than parsing meters in cConversion, because cGroupRun already rewrites each meter under the name a lone run would give it. measuresNext has to be public so the group can ask. The converter must stop excluding files that still need measuring from groups. Tests should cover an even-level batch measured together, and one that includes a damaged file which falls back to running alone.